The document read and write helpers go straight to the real disk. As a result, nothing that loads or saves an exchange document can be tested without touching actual files. These helpers should work through a file-system abstraction that callers pass in. The invoice-on-receipt conversion should keep its current behaviour on the real disk.

Today ConvertFatturaSuScontrino calls settings::ReadDocument(inputPath, ...) and settings::WriteDocument(outputPath, ...), and both helpers reach the disk on their own. The document helpers are gaining a platform::FileSystem& first parameter so that JobService can hand in its own disk and tests can hand in a fake one. That breaks this call site. The conversion is still driven by paths rather than lines, so it has no file system to forward. I also don't want to widen its signature while the plan is to pass it lines eventually.

My approach is a file-local Disk() that lazily holds one FileSystem::CreateReal() in a function-local static, returned by reference. The comment marks it as temporary, and the same shim goes into the XON/XOFF adapter and convert. The behaviour must not change. A failed read should still trace error.number and error.description and return false before anything is written, and a failed write should trace and return false as well. A test should confirm that a missing input still yields false with no output file created.